Several places wrap a reply tag's installed handler so they can run follow-up work, such as announcing arrivals or recording history, each with its own copy of the same wrapper. The input-notice announcement should use one shared, dispatcher-level way of running work after a tag's handler. That shared way should also hand the follow-up the reply text as it was before the handler read it.

Today the "input" handler copies the reply, reads the serial out of that copy, and then calls followedBy. followedBy runs the alarm's handleInput and then, also when that handler throws, runs a capture-by-reference lambda that announces an InputNotice to the ledger. At least three other places carry private copies of a helper under the names after or watch. Each one wraps the installed handler, snapshots the text, and calls a callback with that snapshot, on both the normal path and the exception path. I am folding all of these into ReplyDispatcher::watch and deleting followedBy. The followedBy-style callback receives nothing, which is why this handler has to pre-read the serial itself. The watch-style callback receives the text as it was before the handler touched it.

Here the handler is reduced to calling handleInput, and the announcement is registered through watch so it parses the serial from that snapshot. One ordering point matters. watch wraps whatever handler is installed when it is called, and it silently does nothing if none is installed. So it must come after setHandler, and any history code that also watches "input" stacks on top of it. Tests should check that the announcement carries the notice's serial, and that it still fires when handleInput throws, with the exception still propagating.